Importing a run-control file currently accepts accounts whose server, user name, password, SMTP host or envelope header hold values the account sheet would refuse, such as control characters or a non-ASCII user name. These values go straight into stored settings. The error text and the "not imported" list can also carry raw control characters into a terminal or a label.

An import should apply the sheet's checks to every account. If any account fails, the whole file is refused, and the message names the account and the field. All text shown from the file should be plain, with control characters written as escapes.

Today the parser for the daemon's dump decodes only \n, \t and \r. For "\0x", it always skips three characters and marks the value lossy. Because of that, a control character the daemon writes as "\0x" plus two hex digits is never recovered, and nothing downstream can judge it. The record's name is built raw as remote + '@' + pollname. An error or an unmapped entry that quotes a field can therefore contain a BEL, a newline or an escape sequence. I also see no step where imported accounts go through the same validation the account sheet uses, so they are probably stored unchecked.

I want the import to reuse the sheet's own validation instead of a separate filter. That way the two entry points cannot drift, and a value refused by hand is refused from a file too. To make that possible, the parser first has to decode \a, \b, \f and \v, and "\0x" followed by two lowercase hex digits. A byte above 127 still arrives as "\0x" and two non-hex characters, stays lossy, and should be refused. On a failure I refuse the whole file, so the result has ok false, invalid true and no accounts. Skipping just the bad account would leave the user with a partial, surprising import. The message names the account and puts the field's label in curly quotes.

Names and quoted values also need a printable form. Each control character becomes \xNN, or \uNNNN above 0xFF, so that "ann@pop\x07.example.net" shows as text. The same treatment applies to unmapped entries such as an mda carrying an escape sequence. That file still imports; only its listing is escaped. I need to check that the window test for the import plan still passes with these names.

The test should prepend a good account to each bad one, to prove that nothing from the file is kept. It should cover each field: a BEL in the server, a newline in the user name, an ESC sequence in the password, \x01 in the SMTP host, DEL in the envelope header, and a UTF-8 user name. For that last case I only assert that the error contains "@h", since its decoded form is lossy. Every case checks the escaped account name, the quoted field label, and that the error holds no control character. A separate case checks an unmapped mda that is listed as "h/u: mda = ..." with escapes.